While a repository request waits for the server, the application keeps its windows alive by waking every few hundredths of a second to check whether the server has answered. That polling loop wastes CPU and adds delay. The wait should end as soon as the connection is ready or the user presses Cancel, and the windows should still stay responsive during it.

Right now the socket cuts each wait into short slices and calls the wait hook between them. RepositorySession::KeepWaiting forwards that to the host's KeepWaiting. The app's version runs processEvents at most once per kPumpPeriodMs and reports whether the user has cancelled. Because the host never learns which descriptor is being waited on or for how long, it cannot sleep in its own event loop until the socket is ready. I want to hand the whole wait to the host instead: fd, direction and timeout (-1 meaning no limit), behind a WaitForServer in both the session and RepositoryHost. The default host just polls. The session keeps remembering a cancel for the rest of the request. The socket also needs a waiter that passes these arguments, in place of SetWaitHook.

In the app, the wait can run a QEventLoop with a socket notifier and a timer. Cancel has to quit that loop, so I keep a pointer to the running loop. The header comment and the host's comment need updating to describe the new wait. The cancel test's host should cap each wait at 20 ms and delegate to the real poll. The test should still check that the request ends within a second of the cancel and that the host was asked to wait more than twice.